The model objects find their process rank and process count by asking the MPI world communicator. That ties every run to the whole MPI job. It also means a model cannot run on a sub-communicator alongside other work. The rank and count should come from whatever communicator the run was set up with, and the same should hold for diagnostics and statistics.

Today the modelobject constructor calls MPI_Initialized. If MPI is up, it fills rank and process_count from MPI_COMM_WORLD. Otherwise it leaves them at whatever defaults they already hold. The run settings passed in already carry halo, output and zone settings, so the natural place for the communicator is there too. I would store a copy of run_settings.comm in a comm_ member and read rank and size from it. That beats threading an MPI_Comm through each method. The communicator wrapper probably has to cope with a serial, not-yet-initialized case, because the old guard goes away. I need to check how it answers rank() and size() before MPI_Init.

The same pattern has to reach further. DiagStream and zonalstatistic should take the communicator. The point-to-point sends in zonalstatistic and the barriers, reductions and broadcasts in defaultini and the zone ranking should use the communicator's handle. defaultini has to build its settings context with the communicator before its modelobject base reads it. A test should run on a split communicator and check that rank and process_count match that communicator, not the world.